When I save a report and another user has saved it since I opened it, the save is refused and their changes appear in the window. That works when we changed different boxes. When we both changed the same box, though, one of the two texts gets dropped without a word. I want the box to show their text and my text to go on the clipboard, so I can paste it back. If several boxes clash, each of my texts should be on the clipboard under its box caption. The refusal message should name the boxes and say where my text went.

When a save is refused because the record changed underneath, the editor's BoundRecord reloads the other user's values and keeps the fields this user edited. An existing test already pins that down: the user's own changes stay, and the next save succeeds. That covers disjoint edits. It probably goes wrong when both users edited the same field. The record can only hold one value per control. Whichever side wins, the other text disappears and the message says nothing about it. For a comments block holding paragraphs of prose, that is real work lost.

I don't want to try a merge of free text. I also don't want a second dialog asking which version to keep. Showing the other user's text and putting this user's text on the clipboard keeps both versions. It loses nothing, and the user can paste theirs back or combine the two before saving again. The refusal message that already appears is the natural place to say this. I'll append a sentence to it. With one field it reads "You and the other user both changed X: it now shows their text, and yours is on the clipboard." With several it is the plural form, and it says each text is under its caption.

The note and the clipboard need human captions such as "Block 6" or "Block 41 (Comments)", not object names. BoundRecord doesn't know the form, but the editor does. So I'll give the record a captions callback. In the ReportEditor constructor, next to SetValidate, I'll set it to return ControlCaption(form_, w->objectName()). The record can then build the text without depending on the form layout. The caption differs by form: FitRep's comments are "Block 41 (Comments)" and the other form uses "Block 43 (Comments)". The test has to derive the expected caption from the parameter.

Edge cases come next. A single clashing field puts the bare text on the clipboard with no caption, because that is what the user most likely wants to paste straight back. With more than one, each entry is the caption, a colon, a newline, the text, and entries are separated by a blank line. The order has to be stable; block 6 comes before the comments in the expected output, which looks like form order. Fields only the other user changed, like the ship/station here, just show their value. Fields only this user changed, like block 6 in the first case, keep this user's value and don't count as clashes. After the refused save, the next save has to store exactly what the window shows and leave the editor clean.

The test runs two cases in one loop, each on a freshly saved report. In the first, the other user changes the comments and the ship/station. In the second, they also change block 6. This user types at the end of the comments on the back page and replaces block 6 on the front page through real input. Then the database row is altered directly, the clipboard is seeded with "before" so a stale value can't pass, and Ctrl+S is sent.

The test checks the exact full message, the exact clipboard text in both shapes, and the values of the comments, ship and block 6 controls. Then it saves again, expects no message, and checks the stored Comments, ShipStation, UIC and the untouched Name. It also checks that HasUnsavedChanges is false, and closes the editor before the next case. The file needs the UserInput helper and QClipboard included.